8051 special-function-register addresses such as 0x81 (SP), 0x82/0x83 (DPL/DPH), 0xA0 (P2), 0xD0 (PSW), 0xE0 (ACC) and 0xF0 (B) appear as bare hex literals throughout the monitor link, the disassembler hints, the register view and the driver. The numbers are hard to read and easy to get wrong. These SFRs should be referred to by name everywhere from one shared definition, with no change in behaviour.

In this monitor-link file, three places use magic SFR numbers. WriteXDataPage takes the XDATA page from DataImage[0xA0], which is P2. Resume loads CmdFrame[5] and [6] from DataImage[0x83] and [0x82], which are DPH and DPL. WriteSfr treats sfr == 0x81 specially and routes it to SetTargetSP. Each of these is correct, but a reader has to know the 8051 map to check it. The same numbers repeat in the operand hints, the register view and the Vsk51 driver, along with the recurring "PSW & 0x18" bank arithmetic. I want one shared header with named constants so every component agrees on each address.

I'll include the shared SFR header and replace each literal with its sfr:: name: P2, DPH, DPL and SP. WriteSfr has a parameter named sfr, but the name before `::` is looked up only among namespaces and types, so `sfr == sfr::SP` still resolves to the namespace constant and compiles as intended. Renaming the parameter may be the cleaner fix. The literals DataImage[0x00] and [0x01] in Resume are R0 and R1 of bank 0, not SFRs, so I leave them as they are. The `sfr < 0x80` check and `SfrAccessMap[sfr - 0x80u]` are range logic for the SFR space rather than named registers, so they stay too. Nothing should change at runtime. A test should confirm that Resume still sends DPH and then DPL in bytes 5 and 6, that WriteXDataPage still reads the page from P2, and that writing SFR 0x81 still reaches SetTargetSP.